The receiver aiding test that covers cancelling an upload and unplugging mid-upload repeats the same setup twice. Each time it answers the file dialog, clicks Load EPO, and pumps until the simulated module has answered three packets. This duplicated sequence makes the test harder to read. If the startup steps change, both copies must be kept in step. The goal is for the fixture to express "start an upload and get it going" once, so each scenario reads as its own distinct action.

Today both blocks in CancelAndUnplugEndTheUploadAndSaySo open the same way. Each calls AnswerNextFileDialog with the path, clicks IDC_LOAD_EPO, then runs PumpUntil. Inside that loop, the ModuleSide answers through Hear until packetsSeen reaches at least 3. Only after that do the blocks differ: one clicks IDC_EPO_CANCEL, the other installs a BrokenPort. The repeated prelude is what I want to fold away. It matches the wider tidying elsewhere, where the repeated date formatting is moving into one shared helper.

I'll put a protected member on the fixture, next to Log and Hear, that takes the path and the module and runs exactly those steps. The two call sites then reduce to one line each, followed by their distinct action. The module type is a template parameter rather than a fixed ModuleSide. The helper only needs Answer and packetsSeen, so tying it to one concrete class gains nothing. The lambda still captures this so it can forward bytes to Hear, and the module is passed by reference so the caller's packetsSeen count is what the loop checks.

There is one thing to keep intact. The original code ignores the result of this PumpUntil and only asserts on the later waits, and I'll keep that. Adding an expectation here would change what the test checks. The RecordingPort and BrokenPort scoping stays at the call sites, so each block's port lifetime is unchanged. No new test is needed. The existing cancel and unplug expectations on the status text ("cancelled", "went away") should pass exactly as before, and that confirms the refactor changed nothing.